Reading or writing a list of 32-bit values currently allocates memory sized by whatever length the caller passes. A huge length can make the library try to allocate an enormous buffer. Separately, a device that keeps sending byte-array chunks marked "more follow" can keep a read going for ever. Reads should store only what actually arrives. Writes longer than any byte array can carry should be refused up front. Endless replies should end with an error.

Today getUEI32List rejects only a capacity above UINT64_MAX / 4 and then builds a std::vector of capacity * 4 bytes. So a caller passing UINT64_MAX / 4 still asks for an absurd allocation. setUEI32List does the same with count. I can let the bytes land straight in the caller's uint32_t array and convert each element in place, copying its four bytes out with memcpy before overwriting that slot. Nothing then depends on the capacity except the bound given to getUEIBytes. For writes, the real ceiling is the protocol: sequence numbers have 7 bits, so an array has at most 128 packets. I'll refuse counts above that many bytes divided by four. This is better than attempting the allocation and relying on it failing.

In the getUEIBytes loop, a reply whose chunk at sequence 127 still says "continue" cannot be valid. Without a check it wraps and repeats indefinitely, so I return oErrOverrun there and document it in the header. Tests should cover several cases. A read with capacity UINT64_MAX / 4 returns the 3 real elements. That same count on a write gives oErrParam. A write of 769 elements is refused, since 768 fill 128 packets. A handler sending 130 empty "more follow" chunks must give oErrOverrun with zero bytes received.